The main window can only open and save .PQL plans, even though the plan document already knows Payquell's own .payquell format. Users need to open either kind, and Save As should offer both, favouring the kind the plan is already in. A .payquell plan carries its start year, so reopening it, even in a later calendar year, must show that year rather than the current one. Changing the year on such a plan should count as an unsaved change. A .payquell file the reader rejects should be reported with where and why it failed.

Today the form treats every plan as a .PQL. planFileDialog always sets the filter to the single " Payquell [*.PQL]|*.pql" entry, and Open uses it unchanged. SavePlanAs forces the default extension "PQL" and runs the chosen name through withPlanExtension, which applies the document's .PQL rule. After a load, loadPlanFile calls SelectCurrentYear because, as its comment says, the year is not in the file. cboxStartYearChange only reads the year back into the document and never marks anything modified. For a .payquell plan all of this is wrong: the file holds a startYear, so reopening it in January 2027 shows 2027 instead of the December 2026 it was saved with.

The document layer already tells the two kinds apart through Format() and FormatOfName, so the form mainly needs to use that. For Open I want a combined first filter listing *.pql;*.payquell, then each kind on its own. The content decides which kind it is, so the filter only matters for what the dialog lists. For Save As I order the two filters by the plan's current format and set the default extension to "payquell" or "PQL" to match. Deciding the final name should go through a two-argument FormatOfName. An explicit .pql or .payquell extension wins; no extension, or some other one, keeps the plan's kind. The name is then completed with that kind's extension. This keeps the existing check that asks before replacing a different existing file when the extension changes the name.

For the year, loadPlanFile should call a new SelectStartYear with the document's StartYear when the format is Payquell, and keep SelectCurrentYear for .PQL. The tricky part is the year combo. fillStartYears appends from FirstListedYear + count, which assumes the list is contiguous from the first listed year. A saved year beyond the ten-year horizon, such as 2061, has to be appended. A year before the first entry has to be inserted in order. Once an item can be inserted, count no longer tells me the last year, so fillStartYears should continue from the last item's year plus one. SelectStartYear fills to ten years past the larger of the saved year and today's year, then finds or inserts the entry.

In cboxStartYearChange I compare StartYear before and after readStartYear. I set Modified and refresh the mark only when the plan is a .payquell and the year actually differs. A .PQL stores no year, so changing it there still is not a change, which matches the old behaviour.

Other details to watch: the .payquell content is JSON with a "startYear" key, and switching a plan back to .PQL through Save As must write a plain PlanRecordSize record. When a bad .payquell is opened, the message should name the file and then the reader's place and reason on a new line. The plan that was open stays current.

The tests should pin the Open filter string exactly, and the Save As filter order and default extension for both kinds. One should save in December 2026 under a 2026 clock and reopen under a 2027 clock, expecting Dec/2026, an unmodified document and the same three creditors. Reopening the source .PQL should still select 2027. An edited file with 2061 should add that year to the list. Further tests should cover: a year change marking a .payquell plan modified and Save writing 2029; "copy" becoming "copy.payquell" and "back.PQL" returning to Pql; and a version-4 file producing the exact error text while the path stays on back.PQL.